SEG-Y files whose group x falls along each line, or whose y falls from line to line, are refused today. The reader says the coordinates "do not increase", even though such surveys are ordinary and make a perfectly good grid. Rotated surveys, whose lines do not run along x or y, are refused or read silently without comment. We want such files read. Each cell should keep its own trace's coordinates on increasing nodes, and the user should be told when the rows or columns were taken in reverse and when a survey is rotated, with the angle.

The scanner currently takes x from the first and the last trace of the first line, and y from the first and the last trace of the file, through positions 81-88 with the scalar applied. It demands that x1 > x0 unless a line has one trace, and that y1 > y0 unless there is one line. Anything else fails with the message that the coordinates "do not increase along the lines and from line to line". The real requirement behind that check is weaker. The nodes are spread evenly between the first and the last traces' coordinates, and the writer always writes increasing nodes, so only a zero span, or coordinates that turn back, make no grid. A falling span just means the traces are stored in the opposite order to the nodes.

So I want to relax the check to "spread": the end coordinates must differ, not increase. I then record the direction in the geometry as x_falls and y_falls. The reader then fills the cube with its columns or rows reversed, so that column j holds trace P - 1 - j of its line, or row i holds line N - 1 - i. An alternative would be to allow decreasing node vectors. The cube's nodes are assumed to increase elsewhere, and the writer relies on that, so reversing the read keeps the cube's invariants intact. It also keeps every cell at its trace's true position.

Rotation is a separate case. When the last trace of the first line sits off the first trace's y, or the first trace of the last line sits off its x, by more than a tenth of a step, the lines do not run along the axes. I still read such a file onto the axis-aligned grid between the first and the last coordinates. I only note the angle in degrees, leaving it 0 when the survey is aligned. The tenth-of-a-step tolerance keeps rounding in integer coordinates from flagging aligned surveys.

Callers need to learn what happened, so read_segy_cube gains an optional segy_placement output. Like cube, x, y and z, it is replaced only on success, and it defaults to nullptr so that existing calls still compile. Two text helpers build the user-facing notes: one for the status line when rows or columns were reversed, and one naming a rotated survey, its angle and the grid it was placed on. Each returns an empty string when there is nothing to say. The callers in the UI probably need a look to show these notes. The header comments on the scan and on the coordinate rules change to match.

The "other fields" hint also flips meaning. The CDP and source fields used to be named because they "do" increase. They are now named because they do not stay the same, and the message says the group coordinates "stay the same along the lines or from line to line". I still need to check that the Russian text matches the English.

Tests should pin down several things. Files with every coordinate equal, or x flat along a line, must still be refused with the new reason. Falling x, falling y and both together should read, with each sample's value (encoded from its trace's x and y) landing at the right node, and with the placement flags set. A rotated fixture should produce a rotation text that names the angle, and an aligned file should produce empty texts. The old test that treated falling y as an error has to move into the reversal tests, and the source fixture's y now falls, so it exercises the hint without tripping the new rules.